stallscan reads IPP dateTime values, such as job or printer times, through libcups's conversion. That conversion goes through the local time zone stallscan runs in, so wherever that zone is not UTC the times are off by its offset. Ages and "since" times that stallscan reports then come out wrong. A dateTime should turn into the same moment in seconds since 1970 whatever the local zone is.

An RFC 2579 dateTime carries a local date and time plus its direction and distance from UTC in bytes 8 to 10. libcups's conversion passes through the local zone of the process, so its result depends on where stallscan runs. I'll read the fields myself. The year is bytes 0 and 1 big-endian, then month and day. std::chrono's sys_days gives the day's seconds since 1970 with no zone involved. I add the hours, minutes and seconds, then subtract the offset for '+' and add it for '-'. I skip the deciseconds byte. Setting TZ or using timegm would lean on the environment or on something non-portable, so doing it field by field is cleaner.

The header needs cstdint and a declaration of DateTimeSeconds, and the implementation needs chrono. Callers of the libcups conversion probably still need a look. The test should pin one instant written at +01:00 and at -05:30, including a half-hour offset, so that both map to 1796631245.